The test-support encoders that build GIF, PNG and JPEG inputs take their parameters through structs whose names end in "Spec": GifFrameSpec, PngSpec and JpegSpec. The word suggests these describe a format's specification, when really they describe one hand-built test image. That makes the test code harder to read next to the decoders, which have their own notion of a spec. I want the three parameter structs, the encoder signatures that take them, and every caller to use a name that plainly marks them as test fixtures. Encoding behaviour must not change.

Today the helper header declares three plain C structs with typedefs, GifFrameSpec, PngSpec and JpegSpec, along with EncodeGif, EncodePng and EncodeJpeg, which take pointers to them. The implementation file passes these pointers on to static workers: GifPutFrame for each GIF frame, PngWriteAll inside a setjmp guard, and JpegWriteAll, which fills the jpeg_compress_struct. Inside the PNG and JPEG paths the parameter is called spec, and every field access reads spec->width, spec->quality and so on. The test sources build these structs with value initialisation and then set fields one at a time, or, for GIF, with a positional brace initialiser.

The problem is only the name. "Spec" reads as if these structs carry format rules, but each one is a single canned test image: pixels, dimensions, palette, tRNS, gamma, Adobe marker mode, progressive refinements, an APP1 blob. I'm renaming all three to the Fixture form, GifFrameFixture, PngFixture and JpegFixture, and the parameter and local variable to fixture, so the vocabulary is the same everywhere. A typedef alias that keeps the old names would cost nothing, but it would leave two names for one thing, and these helpers are internal to the tests. So I'm doing a clean rename instead.

The field layout stays exactly as it is. MakeGif relies on the member order of the GIF frame struct for its positional initialiser (left, top, width, height, interlaced, local_rgb, local_size, pixels, transparent), so reordering or adding members would silently shift values. I'm touching only the tag and typedef names, and the comments above each struct keep their meaning. Because the parameter identifier is a plain rename, the conditions must come through unchanged. These include the trns_color branch that fills green and blue only for PNG_COLOR_TYPE_RGB, adobe_marker == 2 choosing JCS_YCCK, the refinement scan script guarded by refinements > 0, refinements <= 10 and components == 1, and the row stride of width times components.

Every user has to change in step. That means the header's typedefs and prototypes, the encoder definitions and static workers, the MakeGif, MakeJpeg and MakePng builders in the damage-test source, the PNG Encode wrapper that copies a PngImage into the struct, and the JPEG module tests, including the by-value Jpeg helper that defaults quality to 90. Other test files may also name these types, so I'll search the tree for the old identifiers rather than trust the files I remember. While I'm in those files, a few lines that run past the column limit get rewrapped by the formatter, such as the IDAT CRC damage entry and the Samples push_back. Those are whitespace-only.

The edge cases here come from C/C++ linkage rather than from logic. The header is included from C++ test files, so the C and C++ sides read the same struct tags and typedef names from it. Any leftover reference to an old name breaks the build, so compiling is the first check that nothing was missed.

No new test is needed, because nothing observable changes. The existing suites should still pass unmodified in their assertions. These are the reference-decode comparisons for JPEG, the EXIF-orientation case, the PNG encode round trips and the damage cases that look for IDAT, IEND and the SOF marker in the encoded bytes. If the encoded output changed, those offsets and matches would probably catch it.